The file-dialog interface wraps its virtual method declarations by hand, and the wrapping doesn't match the project's formatter. The other file also puts a one-line inline function on a single line, against the project's style. Reformat these declarations to the house layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The dialog interface declares pure virtual methods: showError, openFileName, saveFileName and folderName. openFileName is split across two lines even though its full signature fits within the wider line limit the project seems to use. saveFileName breaks after `name` rather than filling the first line. Running the formatter probably produces the layout I want. openFileName goes onto one line. saveFileName keeps everything through `filters` on the first line and moves only `int& filterIndex` to an aligned continuation line.

This is whitespace only. Parameter order, types, the `int&` filterIndex (1-based in and out, as the comment says) and the `= 0` specifiers all stay exactly the same. Overriding implementations and callers need no edits. In the same pass, the body of TickDiff also goes onto separate lines in the other file. I would reformat the whole file with the tool rather than fix lines by hand. A full build is enough to confirm nothing semantic moved, and I don't need a new test.